The data-set builder only draws the game's pictures. The sound effects are not produced by it, so a full data set cannot come from one run. I want the same tool to also make the game's sounds into the output folder, and its help text should say that it does.

Right now main builds a CLI::App described as drawing every picture of the Brevora data set. Its --out option is documented as the folder the pictures are written into, and the file's header comment says the same. Once the sounds are synthesised here too, that wording is wrong. So I'm updating the app description, the --out help string and the top comment to mention sounds. I'm reusing the existing --out folder rather than adding a separate sound-output option, because one data set belongs in one place and callers already pass --out.

The synthesis code itself, and the call from main that writes the sound files, probably live elsewhere or still need wiring. I need to check how main sequences the picture steps so the sound step fits next to them. A test should check that a run with --out produces the expected sound files alongside the pictures. It should also check that the --help output mentions sounds.